The read benchmark compares Read only against a newline scan over bytes already in memory. Read has to take its input from the file, so that ratio charges Read for file access the reference never pays, and the "target >= 0.33" verdict can say BELOW when the parser itself is fine. The rate printed for each benchmark is also just whichever report came last. With repetitions that can be an aggregate row, and a busy machine skews a single run. I want a fair file-based reference for the read ratio and a stable rate per benchmark.

Today `BM_NewlineScan` runs `memchr` over `sample.Bytes()`, which is already resident, while `BM_Read` works through the file at `sample.Path()`. The summary in `main` divides Read's bytes_per_second by the scan's and prints OK or BELOW against one third. The two sides are not doing the same job. Read pays for opening the file and copying it through a buffer. The reference pays for neither, so the ratio understates Read by an amount that depends on the machine's I/O path rather than on the parser.

I plan to add a second reference that does the cheapest honest version of what Read must do: `fopen` the sample, `fread` it in fixed chunks, count line feeds with `memchr` in each chunk, then `fclose`. I'll give the chunk size as a constant, 256 KiB, described as what the reader takes from the file at a time. I still need to confirm that against the reader so the buffer sizes really match. Counting only LF characters means a line split across two chunks needs no carry-over state, so the loop stays trivial. Bytes processed is reported from `sample.Bytes().size()`, the same basis `BM_NewlineScan` uses. That keeps the rates comparable, assuming the file holds exactly those bytes, which the `Sample` builder should guarantee. I'm keeping the in-memory scan and printing both ratios rather than replacing it. The in-memory one still shows the raw parsing ceiling, and the file one shows the realistic target.

The reporter also needs fixing. `RateReporter::ReportRuns` currently assigns `rates[function_name]` for every run that has the counter, so the last report wins. When the benchmark is run with repetitions, the mean, median and stddev rows come after the iterations, and a stddev figure could end up as the rate. I'll accept only `Run::RT_Iteration` runs and keep the largest bytes_per_second seen. The best repetition is the least disturbed by other work on the machine, which matters because both sides of each ratio are measured at different moments. `rates` default-constructs to zero through `operator[]`, so the first positive rate always replaces it.

The printed table needs a small adjustment too. `PrintRatio` strips the "BM_" prefix and pads the reference name to 13 columns. "NewlineScan" fits, but "NewlineScanFile" is 15 characters and would push the columns out of line. I'll widen the field to 17 so the read, read-from-file and write lines stay aligned. `main` gets one more `PrintRatio` call with the same "read" label and "BM_Read" as the measured side. `PrintRatio` already returns quietly if either rate is missing, so filtering benchmarks on the command line still works.

There is no unit test for a benchmark, so the check is to run it. Both read lines and the write line should appear aligned. The file-based reference should come out at or below the in-memory one. With repetitions on, the reported figure should be the best iteration and not an aggregate row. The real test is the ratio itself: the slot-storage work going on alongside this is meant to make Read clear the one-third target against a reference that reads the file the way Read does.